When the agent starts, calls that arrive on the bus before the first display enumeration is done are answered as if there were no displays. brivioctl or a key binding used at login then fails. Such early calls should wait until the displays are known and then be answered normally.

Today each caller builds AgentBusService and attaches the bus connection itself, to its loop or, in AgentOnBus, to its FdPump. In BrivioApp::run that happens right after construction, whether or not the controller has enumerated yet. Any pending call is then dispatched against an empty display list. The service is where the readiness knowledge belongs. So I'll pass it the FdWatcher as well. If controller.enumerationCount() is already above zero, it attaches at once. Otherwise it holds a subscription to displaysChanged and attaches each time that fires. Leaving attach to each caller would duplicate the wait logic. The destructor resets that subscription along with the others.

There is one edge case. sendSoon would flush signals while calls sit unanswered, and that flush would answer them too early. So it has to return early while bus_.attached() is false. The test harness AgentOnBus and bus_latency need the new constructor argument, and should drop their own attach. A test should start the service before enumeration, issue a call, and check that the reply arrives only after the displays appear and carries real data.